When one user name has two accounts at two registrars that share a host and a realm and differ only by port, each account should answer authentication challenges with its own password. Today the accounts can't be told apart and one may answer with the other's password, so registration or unregistration fails. Each account should register and unregister cleanly.

At the moment credentials are held as plain AuthInfo entries keyed by username and realm. When remember_realms records a challenge's realm, it keys the account by From user and From host only, with no port. Two accounts alice@127.0.0.1:A and alice@127.0.0.1:B in the same realm therefore look the same. Whichever password matches first gets offered, so one registrar receives the wrong digest. Keying on the realm alone can't work here because both registrars use the same realm. The From URI, including its port, is what tells the accounts apart.

I plan to give AuthInfo an aor field and add an entry point that ties credentials to a From URI, comparing user, host and port. Once a From has its own credentials, no shared ones should be offered for it. The existing add-authentication call stays for any From, and remember_realms should put the port into the host it passes along. The account setup code probably needs to register through the new call, so that has to be checked. I'll cover it with a test: two sipp registrar scenarios for alice, one with pw1 and one with pw2, and an engine running with both accounts. Both must reach "registered", the engine must quit cleanly, and both scenarios must exit 0. Unregistration on quit is part of that run too.